An imported scene's animation timing follows the host's frame rate at playback time, not the rate the scene was built for. If the host's rate changes after loading, node and morph animations play at the wrong speed and no longer match the scene's frame range. Playback timing should be fixed when the scene is built. Building a scene should also no longer depend on the running host.

Right now the Builder takes HostApp::Get().GetFrameRate() as its fallback rate when neither the load options nor the file give one. Separately, FrameToTick asks the host for its frame rate each time it runs, falling back to 30 when that rate is not positive or not finite. So NodeChannel evaluation and the morph-weight lambdas convert frames to ticks at whatever rate the host has at that moment. The end frame, though, was worked out with m_fps. If the host's rate changes later, the two disagree and the animation gets retimed. The fix is to carry the built rate along with the data. FrameToTick takes fps as an argument. NodeChannel stores fps, filled from m_fps, and its Seconds helper becomes a member. The morph lambda captures fps next to tps and offset.

For the fallback rate, I add defaultFrameRate to AssimpLoadOptions, set to 30 unless given. LoadSceneFile fills it from the host, so loading into a running host behaves as before. I chose this over keeping the HostApp call in the Builder because BuildAssimpScene should not reach into global state. A test should build a one-second slide with options that set a rate, or leave it at 0 with several default rates. It then sets the host's rate to 24 and checks that the end frame and the midpoint translation still match the built rate.